Applying one question's setting to every question in its category goes through `ApplySettingToCategory` with a bare integer (1 for shuffle, 3 and 4 for feedback, 5 for attempts, 6 for the time limit). Quiz-wide category settings work the same way. Callers and tests cannot tell which setting a number means, and a wrong number fails silently. On top of that, outline state such as the focused text, the view, layout and undo sits directly on the quiz. Settings should be chosen by name, outline state should live apart from the quiz, and the question tests should move to both.

Today the question tests pass a literal number to `ApplySettingToCategory`: 4 copies only the by-answer feedback part, 3 copies the whole feedback mode, 1 copies shuffle, and 6 and 5 copy the time limit and the attempts. The test gives the meaning by its expectations. Applying 4 leaves `multiple->FeedbackMode` at None, and applying 3 then carries ByAnswer over. Nothing in the call tells a reader this, and any int compiles. The category side has the same problem with `ApplyCategorySettingToAll(1/2/3)`. The fix is to take a scoped enumeration, `zv::TQuestionSetting` with Shuffle, FeedbackMode, FeedbackByAnswer, Attempts and TimeLimit. Named int constants would still let stray integers through, and the enum class closes that off at compile time. The mapping has to stay as the old numbers had it. The probable pairing is 1 for Shuffle, 3 for FeedbackMode, 4 for FeedbackByAnswer, 5 for Attempts and 6 for TimeLimit. Whoever maps the popup or menu items to these values still needs a look, along with whatever used 2.

The second part moves the focus, view, layout and undo state off the quiz into an outline object reached through `quiz->Outline()`. Tests that set or check `CurrentEdit` must go through `Outline().CurrentEdit`. In this file that covers the answer-placement test and the type-change test. The type-change test checks that focus moves back to `q->QuestionEdit` when answers are released. The other test files change the same way for `SetCurrentEdit`, `View`, `UpdateLayout` and `CanUndo`.

Edge cases matter here. The type-change test sets the current edit to nullptr when a question has no answers, so the outline's `CurrentEdit` has to accept null. After `DeleteCategory`, the quiz tests expect it to come back null, so the outline must clear focus when the focused text's owner goes away. `AddAnswer` and `AddCategory` still place new items after the outline's current edit. The code that reads the focus in those routines has to read it from the outline now.

The tests should pin down that feedback-by-answer alone does not change the mode, while the feedback-mode setting does. Shuffle must copy only to types that allow it, which is why `order` keeps its shuffle. Attempts and the time limit together must carry `TimeLimited`, `TimeMinutes` and `ShowTime`. The checks stay as they are and only the arguments change, so any change in outcome would point to a wrong mapping.